Importing a mobile bill is slow because every item goes into the store as a separate write, and one commit per item costs more than the item itself. Large bills should import noticeably faster.

Two things must not get worse. When the import stops to ask the user whether to go on after a run of duplicates, other users and programs must still be able to write to the store while the question is open. And if an error ends the import partway, the count of filed items reported at the end must match exactly what stays in the store.

Today `BillFiler::file` fits the row, checks for duplicates, classifies the called number and calls `table_.insert(row)` on its own, so each item probably commits by itself. The destructor only reports `result_` through `events_.ended`. `afterLine` calls `events_.stopAfterDuplicates()` once `consecutiveDuplicates_` reaches `kDuplicateWarning`. That is simple, and because nothing is held open, nothing is held while the user is asked. But the cost of a commit per row dominates the import.

The code suggests an easy shortcut: wrap the whole import in one transaction. I reject that for two reasons. The write lock would be held for as long as the duplicate prompt stays open, which blocks every other writer. And an error near the end would throw away everything filed so far. Instead I group items into transactions of `kBatchItems` (500). The filer needs to reach the `Database` to open them, so I keep a `site_` reference and an optional `Transaction`. `file` opens a batch if none is open, counts the item, and commits once the batch is full. A batch may also be opened by a row that turns out to be a duplicate, and an empty batch like that is harmless. Before `stopAfterDuplicates` is asked, `afterLine` commits the open batch, and `finish` commits whatever is left.

The destructor needs the most care. If it runs normally, with `std::uncaught_exceptions() == 0`, it commits the last batch, which covers the case where `finish` was never reached. If it runs because an error is unwinding the stack, the open batch has to be dropped. Resetting the optional presumably rolls it back, since a `Transaction` that is destroyed without a commit probably rolls back; I need to confirm that. In that case `batchItems_` is subtracted from `result_.inserted` before `ended` reports the count, so the reported number is what was actually committed. The header needs `<optional>`, and the source file needs `<exception>`.

The test should cover both guarantees. First I file minutes 300 to 449 of one device, then import minutes 0 to 449 with an events object whose `stopAfterDuplicates` opens a second connection, inserts a row and counts the table. That insert would block if a write lock were still held. The count must be 150 + 300 + 1, the result must show 300 inserted and 150 duplicates, and 451 rows must remain afterwards. Second, a `lineRead` that throws on line 700 of a 1200-item bill must end with a reported `inserted` that is above 0 and below 700, and that equals exactly the number of rows added to the store.